Restoring a saved state currently takes over much more of the document than the plug-in's own parameters. Unknown PARAM ids, foreign elements and anything else in the document stay in the state tree and are written back on the next save. A parameter element that has no value attribute resets that parameter to its default. A non-finite value that arrives some other way than the document can still reach a parameter. What a restore should read is the twelve parameters and their finite values, nothing more. Every parameter the document does not set properly should keep its current value, so that hostile or sloppy blocks cannot grow or corrupt the state.

Today setStateInformation first checks the block with isSafeStateBlock and parses it. It then turns the whole element into a tree with juce::ValueTree::fromXml. After that it walks the children backwards and removes every PARAM whose id is one of ours and whose value property exists but is not a finite number. Last, it adds a PARAM carrying the current value for every id the tree does not name. The result is handed to the value tree state. So whatever else the document carries survives. That includes PARAM elements with ids we do not have, elements like EXTRA, and probably attributes on the root. The next getStateInformation writes all of it back out. A PARAM for one of our ids without a value attribute is not removed, because the hasProperty check fails, and it counts as named. That parameter then drops to its default instead of keeping its value, which is what the partial-document test currently pins for pressure.

I could keep fromXml and filter harder by stripping unknown children. But then I am still copying an arbitrary document and deleting pieces of it, and I have to think of every kind of piece. It is simpler to build the tree from nothing. I start with a root of the document's tag name, then iterate the XML children and take only elements tagged PARAM whose id names a parameter (apvts.getParameter is not null) and whose value string holds a finite number. A repeated id updates the child already made, so the last one wins. The old tree kept every duplicate and left the choice to the framework. Everything else is dropped, so nothing else can be written back. An element with no value reads as an empty string, which is not a finite number, so it counts as absent and the parameter keeps its value. The fill-in loop for unnamed ids stays, but it now asks the restored tree directly with getChildWithProperty, and the separate named list goes away. holdsFiniteNumber is now handed a String rather than a var, so I still need to confirm its signature accepts that.

The document only covers one route for a bad value. A host or automation can still call setValue with NaN or infinity. So I am declaring every parameter, floats and choices alike, through a wrapper that ignores a value that is not finite. The wrapper is built on the existing JUCE parameter types, so makePercentParameter can still return a unique_ptr to AudioParameterFloat.

The ordering matters for the save. Named parameters are appended first, in document order, and the missing ones follow. That is why a document naming only gain writes gain ahead of cabin. The root comment on the parser also widens to cover texts that merely take long. The size limit in the safety check that this points at still needs a look where maxStateBlockSize is defined.

The tests have to change with it. The partial-document test should drop the pressure-default expectation. A parameter named without a value now keeps its old value. The written text should contain neither "unknown" nor "EXTRA" and hold exactly fifteen '<': declaration, root, twelve PARAMs and end tag. Gain should still come before cabin.

The hostile-state tests, both in-process and through the VST3 host, can no longer expect every case to change nothing. Some cases carry a valid gain among junk and should leave exactly what a clean gain-only document leaves. So each case needs a flag saying which outcome it expects, compared against the values, saved state and sound of a reference processor. A block just under the size limit should still restore, and only the single oversize case should exceed the limit.